Requests to VRM fail now and then when several threads share one session. If another thread renews the token, and so logs the old one out, while a request is still on its way, VRM answers 401. Today that counts as a token VRM dropped: the request is sent again only once, after a fresh login, and a further renewal during that retry makes it fail. Such requests should go again with the renewed token. A real refusal should still end after one fresh login, and every request needs a firm limit on how often it is sent.

Today `act` refreshes the expire time and calls `send_i`. On a 401 it assumes VRM dropped the token: it logs, calls `token_.discard(token)`, rebuilds the header through `get_basic_http_header(req.headers(), nullptr)` and sends exactly once more. A 401 can also come from a renewal by another thread while the request was out. `discard` already leaves a token alone once another thread has replaced it. But the retry passes nullptr, so the code never learns which token the second send used. A second renewal during that retry then ends the request with a failure.

I am turning this into a loop. After each 401 I ask the holder whether it now has a token other than the one this request sent, through a new const `Vrm_Token::replaced` taken under the lock. If it does, another thread renewed it, and the request goes again with the new token and no login of its own. If not, VRM really refused the token: I discard it and log in afresh, but only once per request, because a second refusal is final. Each retry passes `&token` to `get_basic_http_header`, which probably records the token now in the header, so the next check compares against the right one. `MAX_SENDS` caps the sends at 4, so renewals in other threads cannot keep one request busy for ever. Failures that are not 401 still return false at once. `replaced` reports false when the holder's token is empty, for example after a discard, and that case falls back to a fresh login.

Tests should cover these cases. A single 401 followed by success takes one fresh login. A second real refusal after that login fails. A 401 caused by another thread's renewal goes again without any login. Renewals that keep happening stop after the fourth send. A non-401 error is never sent again.